Turning "Show statistics" on before any request exists opens the request dialog. Today the switch and the setting go on before the dialog runs, so cancelling still leaves statistics marked as shown with nothing to show. Cancelling also leaves the map unrepainted, even though the dialog's bar settings can change. The switch should go on only when the dialog is confirmed. Separately, "Complex profit" should open its calculator instead of doing nothing.

Right now `SetShowStatistics` stores `on` in `settings_.Map.ShowStatistics` and flips the `Showstatistics1`/`ToolButton13` switch first. Only then does it notice `request_.Count == 0` and call `Calculatestatistics1Click`. If the dialog is cancelled, that handler simply returns, so the flag stays true with an empty request. I will move the assignment below the empty-request branch. In that branch I reset the switch to the stored value, since the toggle has already visually checked the action. The processed path in `Calculatestatistics1Click` sets the flag and switch itself, so that path needs no change.

Cancel also needs a `Repaint()`. The request dialog can change bar settings even when cancelled, for example a bar width held to its range. `Repaint` probably also refreshes the status hint and the legend.

The empty `Complexprofit1Click` stub leaves this file. It gets a real body next to `Factoryprofit1Click` that opens the complex calculator, and it comes off the not-yet-available list.

Tests should pin down three things. Cancelling the dialog opened by the switch leaves the switch and the setting off. Cancelling still repaints the map. `Complexprofit1` is enabled and opens its window modally.